When a target format reaches its built-in size or frame-count limit, conversion stops there and the remaining frames are not written. For long captures that is a real loss. Users want the option to carry on into a sequence of numbered files instead. Each file must stay within its format's limit and be valid and readable on its own. Read back in order, the files together must hold every source frame in the original sequence. This has to hold for every format that has such a limit, not only the common ones.

Today each row of the kLimits table drives a conversion into a target whose byte offset or frame count is capped, and TargetsStopAtTheirLimits checks that the writer stops cleanly at that cap. The stop is the intended behaviour when nothing else is asked for. What is missing is the other mode. Under SplitAtLimits, reaching the cap should complete the current file and ask for a fresh target rather than end the run. The conversion side seems to be moving that way already: Finish now hands its closing work to CompleteTarget, and the frame limit comes from FileFrameLimit instead of TargetFrameLimit. That suggests the same completion step can run once per file.

For the test I want to reuse the kLimits table rather than build a second list of formats. That way every limited target, byte-capped or frame-capped, is exercised under splitting with the same topology and frame count that already proves it hits its cap. I mirror the setup of the stop test: the source analyzer is AnyAnalyzer, there is a custom reader that feeds frames and breaks when ProcessFrame says to, and TargetOffsetLimit is set only when the row gives one. The caller opens the first target under number 0. The nextTarget hook opens each further one under the next number and reports failure if creation fails. Counting the hook's calls tells me how many files exist.

Then I check what actually matters. There must be no write failure, and there must be at least one follow-on file, otherwise the row never split. Each numbered file has to fit within the row's byte limit when there is one. It has to read back with no read error, and it has to hold no more frames than the frame limit when there is one. I read each file with ReadTraceAs, giving it the target and topology, because FireBerd 500 files tell their medium by their first frame. A file that starts mid-trace must still declare it correctly.

Last, I join the frames of all files in number order. The count must equal the source's, and each frame's length must match its source frame's length in sequence. That pins down that no frame is lost or duplicated at a file boundary, which is the likeliest edge to go wrong. The frame that trips the limit has to open the next file rather than vanish.